A point file whose record name contains a double quote is transformed without complaint today. The intermediate file, though, has no way to write such a name, so it reads back cut short and the output quietly carries a wrong name. The transformation should refuse such a record with an error that names the file. The fuzz harness should then stop excusing quoted names in its round-trip check.

In this fuzz target, the reader pass sets a `writable` flag only from whether both values fit within `largest_written_number`. Later, the round-trip check against the intermediate file skips the name comparison when the name holds a `"`, with a comment admitting that such a name has no written form that reads back whole. So the harness accepts the truncation instead of catching it. The real cause is in the writer path: `write_record` has no escape for a quote. I could add quoting or escaping to the written form. But that changes the file format other tools may read. Refusing the record in `transform_point_file`, the way too-large values are already refused there, is the narrower fix. So I'm adding a `quoted_name_error` next to `not_finite_error`.

Here, the harness has to follow suit. A name containing `"` now makes the input unwritable, so it belongs in the `writable` condition next to the value bounds. Then the round-trip can require `b.name == name` unconditionally. The fuzzer should pin this down: any name with a quote ends in a refusal rather than a changed name. Every other name must come back byte for byte.